MemImgRotateBlit rejects a NaN or infinite scale, but a NaN or infinite angle still goes through and produces garbage placement. Such an angle has no meaningful rotation, so the call should draw nothing, the same as a bad scale, and the header comment should say so.

Right now MemImgRotateBlit returns 0 early when the scale is not finite or is exactly 0. The angle is never checked. When the angle is NaN or infinite, its sine and cosine come out NaN, and converting them to fixed-point steps gives the most negative step value. The blit then draws along nonsense edges instead of refusing. The obvious fix is to extend the existing guard with an isfinite check on angle. It sits next to the scale test and returns before any corner is computed. That seems better than clamping or wrapping the angle, because an infinite angle has no sensible remainder. I also want the check ahead of the tiny-picture shortcut, which probably bypasses the rotation math. Otherwise a 1×1 source with a bad angle might still draw.

MarkMemImgChanged already runs before this guard. That ordering does not change here. I need to update the header comment so it lists a NaN or infinite angle as drawing nothing. The tests should call the blit with NaN, +infinity and −infinity angles. Each should run with a normal source and a 1×1 source, and at more than one scale and turn flag. The destination must stay untouched in every case.